The test helpers each keep their own hand-written list of modules to reset between tests, and the lists have drifted. The capture helper's reset skips the rmsd_var state and the profile that the other helper does reset, so state can leak between tests. Every reset should return all modules to start-up state from one shared definition. The stream buffer that fails partway through a read should also be usable by other tests.

Right now reset_all in this helper calls reset_printdata, reset_interpreter, reset_select, reset_pdbread and reset_readdata, and reassigns paramdata and vokandata. reset_everything in the other helper does the same and also calls reset_rmsd_var and resets profile. Two copies drifted apart, and nothing in the driver itself can bring a process back to a clean start for repeated runs. I will put a single reset_modules in the driver with the complete list and declare it in driver.hpp. Both helpers then delegate to it. reset_everything still points printdata.out at the null stream afterwards, and Captured keeps its own capture setup. This helper now needs driver.hpp instead of listing each module itself. Any module added later only has to go in one place. It still needs a check that no other reset copy remains elsewhere in the tests.

FailingBuffer currently lives in one test's anonymous namespace. I am moving it here unchanged, adding <ios> and <streambuf>, so other tests can simulate a read that throws ios_base::failure after the text is used up. A test should check that after reset_all, rmsd_var and profile state match their defaults.